When a picture texture is created, the GL device asks the driver to build its mip chain. On a software renderer, the driver first compiles a shader program just to do that, which makes loading textures slow and does work we never asked for. Texture creation should build the full chain of smaller levels for pictures without depending on the driver, so that drawing a shrunk picture still samples a level near its size. Render targets should keep a single level. The result should look the same as before, and load cost should not depend on how the driver generates mipmaps.

Today CreateTexture sets GL_TEXTURE_MAX_LEVEL to 1000 when rgba data is given and to 0 otherwise. It uploads level 0 with glTexImage2D and, for pictures, calls glGenerateMipmap. With a software renderer that last call makes the driver compile a program before it can downsample, and I want to avoid that cost. Render targets, which pass no data, already get one level and should stay that way.

I'll compute the levels on the CPU myself and upload each one with glTexImage2D. A small HalveLevel helper takes one RGBA8 level of w × h and writes the next level. The new size is max(1, w/2) by max(1, h/2), and each output pixel is the rounded average, (sum + 2) / 4, of a 2 × 2 block. Clamping the source coordinates to w−1 and h−1 handles the edge cases. When one side is already 1 pixel, the block collapses to 2 × 1, since the same row or column is read twice and the average stays correct. Odd sizes drop the last row or column, which matches how GL halves sizes by flooring. The loop runs while w > 1 or h > 1, so a 1 × 1 picture gets no extra levels. Swapping the two vectors reuses their buffers from one level to the next.

I could keep glGenerateMipmap and only set MAX_LEVEL differently, but that doesn't remove the driver's compile step. A box filter is cheap and good enough for this purpose. MAX_LEVEL must now be set after the uploads, to the last level actually uploaded. For render targets that is 0, so their behaviour is unchanged. For pictures it ends at the 1 × 1 level, instead of an arbitrary 1000. The existing glGetError check afterwards then covers every level upload too. MinFilter's choice between mipmapped and plain minification still needs a look, to confirm it agrees with the levels being present.

A test should check the level count for sizes such as 1 × 1, 5 × 3 and 8 × 1. It should also check the averaged values in HalveLevel, including rounding, the 2 × 1 edge case and odd dimensions. Last, it should confirm that render targets still report a max level of 0.